The document-window interface and its implementations still use PascalCase method names such as CopyToClipBoard, PrintForm, ChildSize and FreeWindow. The rest of the Qt code uses camelCase, so callers mix two styles, and some names say little about what the method does. The method names should follow the project's camelCase convention and say plainly what each one does, with no change in behaviour.

Every method in the DocumentWindow contract is PascalCase: the pure virtuals for clipboard, printing, saving, file name, data window, saved state and close permission, plus ChildSize and FreeWindow. GraphWindow overrides them and MainWindow calls them, next to camelCase Qt code and helpers like snapshot and redrawGraph. Several names are also vague or misspelled. ChildSize actually sets the top edge and height, so setTopAndHeight fits it. PrintForm prints to a given printer, so it becomes printTo, and the free function qz::PrintForm needs the same rename. ClipBoard becomes Clipboard, and ClipboardFileExt becomes clipboardFileExtension.

I rename each method in one step across the base class, GraphWindow's header and source, DocumentWindow's closeEvent and every MainWindow caller, including updateMenuItems and renumberGraphs. Because every override is marked override, the compiler catches any subclass I miss, and I still need to check other DocumentWindow subclasses. MainWindow has no override keyword to help, but a call to an old name no longer compiles, so the compiler finds its callers as well. Old references in comments, such as "without asking MayClose", are worth updating as well. Bodies stay the same, so a test only has to confirm that copy, save-to-file, print, close prompting and resizing still go through the virtual calls.